Enumerated fields in a running form do not work the way users expect. When a form declares something like `enum hue { light, dark = 5 }` and a field of that type, the user cannot type an item's name: the field does not turn `dark` into its value, and a value that is no item is not refused clearly. Typing an item's key or text, in any case, should store that item's value. Typing an item's number should be accepted as it is. Anything else should be refused with a message that lists the items and their values.

At run time, the code that reads a field's list from the pool skips enumerated fields outright. Its comment says such a field "takes its values through its program", so no list is read for it. As a result the runtime knows nothing about the items. It cannot map a typed name to a value, and it cannot name the items when it refuses a value. The fix belongs in the runtime. When the in-list code is 0xFF0007, each enumerated field should read its items as key, text and decimal value. On input, a name that matches an item's key or text, ignoring case, should be replaced by that item's value. A value that matches no item should be refused with the items listed as "KEY = value". If any item runs past the pool or has a non-numeric value, I treat the field as having no items, which matches how a damaged list is already handled.

In this test file, the work is in the fixture and in a new test. The comment I am adding to the `Compiled` constructor says that an enumeration's catalogue entry goes to a catalogue directory of the form's own, ahead of those of the build. So when `formc` compiles a form that contains an `enum`, it probably writes into the first directory on `DATADIR`. The fixture therefore creates `data/english` in the form's temporary directory and runs the compiler with `DATADIR` set to that temporary directory's `data` first, then whatever `DATADIR` the test environment already has (empty if none). That keeps test runs from writing into the build's catalogue while still letting the build's entries be found. I still need to check that other tests using `Compiled` are unaffected by having the extra directory in front.

I am writing one table-driven test rather than several separate ones, because every case has the same shape. Each case clears `h`, goes to it, types some keys followed by esc, and expects `FM_RUN_END`. It then checks what the field holds and which field the run ended on.

The cases pin down several things. `dark` becomes `5`. `LIGHT` becomes `0`, which shows both case folding and the implicit first value. `5` stays `5` and the run moves on to `note`. `2` is refused, stays as typed, and leaves the run on `h`. `grey` is also refused, stays as typed, and leaves the run on `h`. For the two refusals, the last screen recorded through `WiTestOnKey` must contain exactly "Not an item of this field's enumeration: its items are LIGHT = 0, DARK = 5." The message uses the keys because these items have no separate text.

I also require at least two screens in each case, so the message check cannot pass on an empty record. The refusal cases check the message; the accepted cases check only the value and the field the run ends on.